Two worker process tests each repeat the same six-line sequence. They open the command ring, publish a heartbeat, wait for the hit-ring count to reach the next message, and check that the reply names "__hb__:CMD". In the second-worker test, the command mapping opened for that heartbeat also stays alive for the rest of the test. A later check that nothing was published reads through that leftover handle. I want the heartbeat round-trip stated once and reused. Each test should keep only the handles it needs, so the tests stay short and any change to the heartbeat check happens in one place.

Today both ASecondWorkerOnTheSameRingsExitsWithCodeThreeAndSaysWh… and VersionAtStartUpThenAnswersCommands build a SharedMapping on kCmdRingMappingName with OpenMode::kOpenExisting and assert its view is non-null. They then call Publish(cmd, kHeartbeat), wait up to 5s for ReadU32(hit.View(), 0) >= 2, and expect ReadHitSlot(hit.View(), 1).name to be u"__hb__:CMD". The sequence is identical in both. In the first test, `cmd` is a non-const local that lives on after the heartbeat. It is used again much later for EXPECT_EQ(ReadU32(cmd.View(), 0), 1u), after the worker is killed and tavrik-ctl reports that no worker is running.

I'll add a fixture member, ExpectHeartbeatReply(hit, index). It opens the command ring itself, publishes kHeartbeat, waits until the hit count is at least index + 1, and checks slot `index` for the heartbeat name. I'm passing the index explicitly rather than reading the current count and expecting one more. That keeps each test's expectation about its position in the hit ring visible at the call site: both current callers pass 1 because the version message sits at slot 0. Inferring the slot would hide a reordering that the tests are meant to catch.

The helper runs ASSERT_* inside a void member function. On failure it returns only from the helper, not from the test body. The callers go straight on to EXPECT_TRUE(first.Running()) or worker.Running(), so a failed heartbeat still fails the test, just with an extra message or two. Fatal checks here are acceptable. If that ever matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE, but I won't add that now.

Because the helper owns its mapping, the second-worker test no longer has a `cmd` in scope at the "nothing published" check. I'll open a fresh const mapping there with the same assert on its view. I'll then read writeIndex, annotating that 1 means tavrik-ctl published nothing. Reopening is fine because the first worker's objects persist after it is killed, which the test already relies on when it expects the ctl message and then a third worker. The value being 1 rather than 0 reflects the single heartbeat published earlier, and that is unchanged. I make `cmd` const there since nothing writes through it.

No production behaviour changes in this file. The companion work moves open-error mapping into a shared OpenErrorOf, replaces WorkerLockTraits with HeldLockTraits, adds LocalObjectName and LastOpenStatus on Windows, and scopes `noWorker` inside the non-status branch of RunCtl. None of that should alter what these tests observe. The tests should still pin down three things: the version message arrives first, a heartbeat is answered as the second hit-ring message, and a refused tavrik-ctl leaves the command ring's write index at 1.